Promoting a class in the class promotion screen currently marks every enrollment in it as "Aprovado", and undoing the promotion turns every enrollment back into "Cursando". Students who were transferred, dropped out, were reallocated or failed lose their real situation. Promotion should approve only the students still studying, and the undo should return only the approved ones to studying. Everyone else keeps their record through both actions. That way the history of who left or failed is not silently overwritten whenever a class is closed or reopened.

Right now FrmPromocao::promove and desfaz_promocao each build a Mudanca with three pieces: the confirmation question, the update that sets the class state in periodo_cursos_classes, and the update on alunos_classe that sets csituacao for the whole class. The enrollment update filters only on nperiodo_curso_classe, so "Aprovado" or "Cursando" is written over every row of the class regardless of what was there. A "Transferido", "Desistente", "Remanejado" or "Reprovado" enrollment comes out as approved after a promotion, and as studying after an undo.

The fix belongs in the enrollment statements themselves. Promotion should add a condition that csituacao is 'Cursando', and the undo should add one that it is 'Aprovado'. The statement text ends with the class code appended after "nperiodo_curso_classe =", so the new condition has to go before that column, not after it. I could filter in C++ by loading the enrollments and updating row by row. But muda_situacao already runs a single statement per Mudanca, and a WHERE clause keeps it that way. I also considered a blacklist of the departure situations. A whitelist of the one source situation is clearer and also protects situations I have not thought of. The comments on Mudanca and in the header describe promotion as touching every enrollment, so they need rewording to match.

There are edge cases. "Reprovado" must survive both directions, because undo only reverts "Aprovado". Promoting an already finalized class stays harmless: approved rows are untouched and nothing is "Cursando". Undoing a class still in progress now only reverts approved rows, not everyone. An empty class still just changes the class state. One consequence is that a student who was approved, set individually before promotion, becomes "Cursando" on undo. That follows from the rule, and the test data should reflect it rather than hide it.

The data-driven test currently takes a single expected situation string and expands it to the size of the input. That cannot express mixed outcomes, so the column becomes a QStringList of expected situations per enrollment. I will also replace the old mixture set with one holding all six situations.

The test should pin down these cases:
- promote from in progress with that full set, expecting only the studying rows approved;
- undo from finalized with that set, expecting the approved row back to studying and the rest unchanged;
- undo while still in progress with the same set;
- the existing cases: three studying, promote again, empty class, and undo of a fully approved class.

The helper situacoes presumably returns rows in a stable order matching the input list, which I should confirm so the list comparison is meaningful.